The comment above MemberSet says it describes one set "during a level". That no longer matches how the set is used: it is a sampled set that now persists across levels. Readers relying on the comment would misunderstand the object's lifetime and when its bitmap, block and word counts are valid. The header comment should state the actual lifetime correctly.

The comment on MemberSet opens with "One set during a level". The rest of it covers the layout: members kept in ascending order, and a bitmap grouped into 64-bit words and eight-word blocks, with per-word prefix counts and weights and per-block counts and weights. It then gives the costs of rank lookup, membership, counting members below a gene, and swaps. Only the opening phrase is wrong. The set is probably now carried from one level to the next instead of being rebuilt each level, so it is better described as one sampled set kept from level to level. I will change that phrase and re-wrap the paragraph. Every statement about layout and cost stays exactly as it is.

This is a comment-only change, so there is no behaviour to test. I still need to confirm that the code using MemberSet really does keep one instance across levels, because the new wording has to match that. I should also check any other comments that describe the set as living for a single level. kWordsPerBlock remains 8, which agrees with "blocks of eight words".